When an unattended run has more devices running than the terminal has rows, the live display ends with a line like "... and 979 more" and says nothing about what those hidden devices are doing. With a large fleet, most of the run is hidden in that one number. The overflow line should break the hidden devices down by what they are doing, for example "735 flashing, 244 waiting for a TFTP port", with the largest group first. That way the operator can see at a glance where the fleet stands.

Today `Progress::Draw` fills rows until it hits the limit `most`. On the last slot, if there are more rows than that, it writes "... and N more", where N is `rows.size() - i`. A row only carries `device` and `step`, and `step` includes figures such as percentages and seconds. Counting by `step` would therefore split "transfer 45%" from "transfer 46%". Each row needs a grouping key with the figures left out. I'm adding a `group` field to `ProgressRow`. The caller in `Run::Draw` fills it: for waiting slots it uses `kWaitingForPortText`, and for running ones it calls `StepText` again with -1 for the figures, which presumably drops them.

In this file, a small helper counts groups from index `i` onward. It keeps them in a vector in order of first sight and then sorts them with `stable_sort` by descending count. Ties therefore keep first-seen order, which gives a steady order between frames. An unordered map would lose that. With a handful of distinct groups, a linear search per row is fine. The test fixture's rows must gain the new field. A new test should build 1000 rows, three of four flashing, draw on the default 24-row terminal, and check these things: the last device row, the exact overflow text "... and 979 more: 735 flashing, 244 waiting for a TFTP port", and that the totals line still follows. The header comment on `Draw` should describe the new behaviour.